The platform event object's multi-object wait returns Win32 wait codes directly. That ties the low-level primitive to the Windows compatibility header. The primitive should report how a wait ended on its own terms. The Win32-style wait functions should keep returning exactly the codes callers expect today.

Right now EventObject::WaitAny returns a DWORD built from WAIT_OBJECT_0 + index, WAIT_TIMEOUT or WAIT_FAILED. It sizes its pollfd array with MAXIMUM_WAIT_OBJECTS, which means its implementation has to include the WaitFunctions header. The layering is inverted: the compatibility shim should depend on the primitive, not the other way round. My plan is for WaitAny to return a small result carrying an outcome (signalled, timed out, failed) and the index. The primitive will also get its own limit, kMaxWaitObjects, to replace the Win32 constant. I prefer this over keeping DWORD codes and merely moving the constants, because a typed outcome can't be confused with a raw index.

In WaitForMultipleObjects I translate the result back: a signalled result becomes WAIT_OBJECT_0 plus the index, a timeout becomes WAIT_TIMEOUT, and anything else becomes WAIT_FAILED. That includes an unexpected enum value, so the shim falls through to the failure code. The shim may pass up to MAXIMUM_WAIT_OBJECTS handles into a fixed array. To keep that from overflowing silently, I add a static_assert that the Win32 limit does not exceed the new one. Other callers of WaitAny probably need updating and still need a look. Tests should pin down the index for a signalled object, WAIT_TIMEOUT for a zero timeout, and WAIT_FAILED when poll reports an invalid descriptor.